The table page's edit actions (undo, redo, revert, copy, paste, fill down, change values, find and replace, find, find next, go to row, and the two "accept snapshot values" items) have no access keys. In the context menu, and wherever else these actions are listed, a keyboard user can only arrow through the items. The snapshot actions have no shortcut at all. Each item should get an underlined letter that picks it directly, and no two letters should clash within one menu. Existing tests that find menu items by their visible text must keep working.

Right now the TablePage constructor builds its actions with plain Russian labels such as "Отменить", "Копировать" and "Найти следующее". Most of them carry a key sequence: Undo, Copy, Paste, Find, Ctrl+R, Ctrl+D, F3 and so on. The two snapshot actions in m_snapshotActions are created with an empty shortcut list. Inside a popup menu none of the items has a mnemonic. With the context menu open, the only ways to reach an item are the arrow keys or remembering its global shortcut. For the snapshot items there is no shortcut to remember.

The fix is the standard Qt one: put an ampersand before the letter to underline in each label. Qt then shows the underline and picks the item when that letter is pressed while the menu is open. I'm not relying on the platform or style to assign letters automatically, because that behaviour differs between environments and isn't predictable for users or tests. The letters have to be chosen so that the items in the context menu stay unique. That menu is made from m_menuActions plus, when a table is compared with a snapshot, the two snapshot actions.

I use the first letter where it is free. That gives О for undo, П for redo, К for copy, В for paste, З for fill down, И for change values and Н for find. Where the first letter is already taken, I move inside the word:
- "Вернуть п&рочитанное значение" uses Р.
- "Вернуть вс&ю таблицу" uses Ю.
- "Найти и за&менить" uses М, since Н belongs to find.
- "Найти &следующее" uses С.
- "Перейти к с&троке" uses Т, since С is now taken.
- "Принять зн&ачения снимка" uses А.
- "Принять значения снимка во вс&ей таблице" uses Е.

That set is all distinct. The go-to-row action exists only for Db tables, so it can't cause a clash in other table types. Its letter still must not collide when it is present.

The undo and redo labels go through m_undoStack->createUndoAction and createRedoAction as a prefix. Qt probably appends the current command's description to that prefix. So the ampersand in the prefix should keep the mnemonic on the leading letter. I should still check how a command text that itself contains an ampersand would render. The key sequences stay exactly as they are, so Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and the rest keep working. The ellipsis in "Изменить значения…" stays too.

What else has to change: anything that compares action->text() against a literal label now sees the ampersand. At least one test already looks up an item named "Всё" in the read button's menu, so it should compare the text with '&' removed. That way it works whether or not that menu also gets a mnemonic. I need to look for other places in code or tests that match on these labels. The objectName values such as "copyAction" and "revertCellsAction" are unchanged, and lookups by name are unaffected.

A test should pin down that the actions in a page's context menu have pairwise distinct mnemonic letters. It should check this both with and without the snapshot actions and the Db-only go-to-row action. It should also confirm that stripping '&' gives back the expected plain labels. Keyboard behaviour around the table is being tested nearby anyway, for example typing into a cell reached by Tab, Shift+Tab or the arrows. So this is a natural place to check that every menu item can be reached from the keyboard.